The accessor that reports the base directory is called `baseDirectory()`. That name reads like the folder itself rather than a query of state that may be absent, and it sits awkwardly next to `setBaseDirectory`. I want it renamed to `currentBaseDirectory()`, with every caller updated, so call sites show that they are asking for whatever is set right now, which may be nothing. Behaviour must not change: the same directory comes back, and nullptr comes back when none is set.

Today the chosen folder lives in a file-level buffer, `baseDirectoryName`, sized `kBaseFilePathSize`, alongside the flag `baseDirectorySet`. `setBaseDirectory` first clears the flag. It returns 0 for a null or too-long string, meaning `strlen` is at least the buffer size. Otherwise it copies the string in and sets the flag. `baseFilePath` joins the stored folder with the name. It adds `kSeparator` only when the base is non-empty and does not already end in a slash or backslash, so an empty base leaves the name unchanged. The accessor `baseDirectory()` returns the buffer when the flag is set and nullptr otherwise. I am renaming the accessor to `currentBaseDirectory()`, which stresses that it reports the present, possibly unset, state. That frees the plain name for the buffer, so `baseDirectoryName` becomes `baseDirectory`. Keeping the old accessor name and renaming only the variable would not address the unclear name that callers see. Keeping both names would leave two functions meaning the same thing.

Other code has to move with this. The declaration in the header changes, and `openBaseFile` now calls `currentBaseDirectory()`. Any other callers of the old name still need a look, because the build will flag them. Logic, bounds and separator handling stay as they are. A test should pin down that the accessor returns nullptr before any call and after a rejected `setBaseDirectory`. It should also check that the accessor returns the stored string after a successful call, including an empty string, and that `baseFilePath` output is unchanged.